When a VCD build ends in a fault, the guard test checks only that the build's threads are gone afterwards. On Windows a build holds its source files open deny-write while it reads them. If a faulted build leaves any of those handles open, the user can't rewrite or replace the movie, the segment, the extra user file or the project XML until the process exits. That is exactly what someone does after a failed build: fix the inputs and try again. The guard test should also prove that after every faulting run, each of those inputs can be opened for writing again.

Today the guard test runs five builds that fault at progress and expects each to return kVcdResultException. Once the runs are done, it checks that the thread count has settled back to where it started. Its project points the sequence straight at the fixture pal-vcd.mpg and names no segment or user file. So it says nothing about file handles. Even a write-open check against the fixture itself would be a poor choice, since that file is shared with other tests and may not be writable. The worker holders have apparently become general build holds (ReadWindow now registers with CVcdBuildHolds through Holds()), so files should end with the build the way threads do. The test needs to pin that down.

I will copy the fixture into the fresh test folder as movie.mpg and use it both as the sequence and as the segment, which makes the same file reachable twice by one path in the build. I will also write a small readme.txt as the user file. After each faulted run, a helper tries to open each input (the movie, the user file and the XML) for "r+b". On Windows it uses _fsopen with _SH_DENYNO, which needs share.h. Our side requests no sharing restriction, so the open can only fail because the build still holds a deny-write handle. On other systems a plain fopen is enough; the check there mostly confirms the file exists and is writable. The failure message names the file and the run number, so a leak shows which input and which iteration caused it.

I check after every run, not just at the end, so a handle leaked in an early run is caught even if a later run happens to close it. The thread check stays where it is. Because both checks now live in one test, I rename it to ThreadsAndFilesOfAFaultedBuildEndWithIt.